Today, byte-column ranges from the engine and protocol ranges for the editor share one `Range` type. A range measured in UTF-8 bytes can reach the client without conversion, and the compiler does not catch it. The two should be distinct types, so that every crossing goes through the encoder and an unconverted range fails to compile.

Right now `PositionEncoder::to_lsp_range` and the free `to_lsp_range` take a `Range` and return a `Range`. The byte form and the UTF-16 form are interchangeable. In UTF-8 mode the free function just hands back its input, and the related-information writer puts a catalog range straight into `append_range` when the URI differs. Nothing in the types says which columns are which. I am giving engine ranges their own type, with a `byte_column` field in place of `character`. The conversion header becomes the one place that includes both the LSP types and the byte-range header.

The conversion functions take the byte type and return the LSP type. The passthrough cases, UTF-8 mode and ranges at column 0 or the end of line, then need an explicit way to carry columns across unchanged. The related-items writer calls it for foreign catalogs. Diagnostics, extractors and their tests switch to the byte type. The conversion test must now spell out the expected UTF-8 result rather than compare against its input, which the types no longer allow.